A game's random generator cannot be captured or handed on. To reproduce a bug on another machine, we need to take the generator's full state from a running game and later restore it, so that play continues with exactly the same random numbers.

The generator today keeps four words of xoshiro-style state in s_, plus initialSeed_, reseedCount_ and seededMode_. Only IsSeededMode and InitialSeed can be read from outside. Reseeding and clock seeding mean the initial seed alone cannot rebuild the current position in the sequence. Replaying a seed and counting calls would be fragile, because nothing records how many numbers were drawn. So I want a plain value type that copies all four words and the three bookkeeping fields. I give it a defaulted operator== so a test, or a bug-report loader, can compare states directly.

Restore writes the fields back without validating them. An all-zero word set would make the generator stick, but a value from State never holds one. That case probably still needs a look wherever a state is read from outside. A test should take State, draw several numbers from Next, Restore, and get the same numbers again. It should also check that the state round-trips equal, including SeededMode and ReseedCount after a ReseedFromClock.